An installed program should hand its shipped language packs to a unit that lacks them. The tests for Persian screens then need one shared way to put a sample pack on the test unit instead of each suite doing it its own way. The pipe entry tests should also guard the length keypad. Today nothing checks that every key from 0 to 9 types its own digit, so a miswired key would go unnoticed.

The Persian mirroring test in the pipe entry suite calls a fixture helper, InstallPack("FAS"), that is local to this suite. The Screens suite is moving to a shared PutSamplePack(root, code) that writes a sample pack under the temporary unit root, and I want both to place the pack the same way. The shared helper probably only places the file, so here I spell out the other steps: SetLanguage(u"FAS") and then materials.ReloadNames(). Without the reload, the material grid would keep the names it loaded before the language switch, and the mirroring checks would run against stale text. Whether the old InstallPack helper is still used anywhere, or can go, still needs a look. SamplePack.h has to be included.

While I am in the length screen tests I add a plain check of the keypad. The Persian test already shows that the digit buttons run from kIdFirstDigit in order, and that mapping is easy to get wrong. For each digit from '0' to '9', the test clicks kIdClear, types that single character through the existing Type helper, and expects kIdEntry to read exactly that one character. Clearing before each digit keeps one press from running into the next. I build the dialog from FromTable(0, 1, 0.0f) with a 10000.0f pipe, so no length limit should interfere with single digits.